The client test for continuing a broken store takes the resume point from the server's reported size. Over SFTP, channels writing side by side can leave a file longer than what was written in order, with holes before its end. That makes the test resume past a gap and check the wrong thing. The resume point in the test should match what the uploader itself would continue from.

Right now continueAfterBreak asks client.size(name) and uses that as the resume offset. It requires the offset to be at least `least` and below `size`, then calls put from there. Over FTP the one data connection writes in order, so the server's size is a fair resume point. Over SFTP the channels write side by side, so the file can have ranges written beyond a hole. Its size may even reach the full size. Resuming at that end would leave zeros in the middle, or fail the `there < size` check. The uploader now never continues beyond what this run handed over, so the test should follow the same rule.

For SFTP I take qMin of the server's end and client.lastStoreHanded(). For FTP I keep the plain server size. I keep the `there >= least && there < size` check and the final size comparison. The test should show that a resume from that point produces the full file over both protocols. lastStoreHanded probably needs a look to confirm it reports the in-order prefix handed to the server.